When a user stops the VPN and connects again right away, the new connect can reach the engine while the earlier disconnect is still settling. The engine then carries out that disconnect and takes the new tunnel down. Reconnect rules also stay off while the stop runs. A connect begun during a stop should wait for that stop to finish before it asks the engine to connect.

Today disconnectNative does its stop work inline: it cancels the retry and elapsed timers, sends the disconnect, settles and reads a snapshot. A connect that begins in the meantime has nothing to wait on. It goes straight to seams_.platform.connect, so the engine can finish the old disconnect after it and drop the tunnel. I plan to move the body into stopNativeTunnel and wrap each stop in a platform::SharedTask held in pendingStop_ on the header class. connectNativeAttempt can then join that task until it is done. It has to loop, because a newer stop may replace the task while it waits. A flag would only tell the connect that a stop is running, not when it ends. The stop's own time limits bound the wait.

After the wait, the generation check must run again, because a cancel may have come in. Once the connect has waited, the grace for stale failure snapshots should start from the call, not from the attempt's start. The connect call itself should count against the attempt deadline. If it times out while still current, the result is the usual timeout message. If it times out after the attempt is cancelled, no cleanup disconnect is sent. Tests should pin three things: a connect during a slow stop calls the engine only after the stop ends; a cancel during the wait gives kConnectionCancelled; and a connect call that never answers ends at the deadline.